A line control drawn upwards or leftwards does not fully contain its own line. One end point falls outside the widget's geometry, so part of the line is clipped. The widget should span both end points in every direction the line can run.

Today the constructor builds a QRect from p1 and p2, calls normalized(), and then widens it by one pixel on the right and bottom with adjusted(0, 0, 1, 1). That works when p2 lies down and to the right of p1. When the line runs the other way, the rectangle starts out with a negative extent. As I understand QRect's inclusive bottom-right convention, normalized() then swaps the edges with an off-by-one and shrinks the span, which drops one end of the line. The extra pixel from adjusted() only helps on the right and bottom, so it does not make up for that loss.

I would rather not layer more adjustments on normalized(). Instead I take the min and max of the x and y coordinates and build the rect from those two corners. Because QRect is inclusive, both end points land inside with no extra padding. The result is the same for every direction, and for horizontal, vertical and zero-length lines. The old one-pixel overhang also goes away, so paintEvent, which probably maps m_line relative to the widget's top-left, still needs a look. Tests should cover each of the four diagonal directions plus the degenerate cases, and check that geometry() contains both p1 and p2.